Two places in the library each carry their own open-addressing hash table for deduplicating strings: the vocabulary counting in the base writer and the per-shard word table in the posting index. The two copies are nearly identical but differ in small ways: the slot mixing, how the hash is kept per item, and the initial size. Bug fixes or tuning in one do not reach the other. I want a single shared implementation used by both, with identical behaviour from the outside: same entries, same counts, same indexes written.

Today VocabularyCount::find probes m_table, a vector of quint32 where each slot holds an entry index plus one and 0 means free. It grows when (m_entries.size() + 1) * 2 exceeds the table size, never below 1024 slots. It keeps a parallel m_hashes vector so it can compare hashes before strings and rehash on growth. slotOf multiplies by a 64-bit golden-ratio constant and takes bits from 32 upward, because the low bits already chose the shard. PostingShard::Data::find in the word index does the same thing with a 32-bit constant shifted by 8. It starts at 1024 slots, doubles, and stores the hash inside each Word. The logic is duplicated and diverging, and that is the whole problem.

I'll move it into one helper, HashSlots, in its own header. It owns the slot array and the per-item hashes. Its find takes the hash, an equality callback given a candidate index, and a make callback run when the key is absent, and it returns the index. With that interface each caller keeps its own storage and its own notion of equality: QStringView comparison on norms, and term(words[k]) == t on byte terms. A generic map keyed on strings would force copies of keys that already live in m_entries or the terms buffer. The contract to respect is that make appends exactly one item, so the new index is the previous count. Both make lambdas do that. Word::hash and m_hashes become redundant and go away.

The edge cases are in the hashing. One caller passes size_t and the other quint32. Within a shard all hashes share their low bits, so the helper has to spread slots using the high bits, or everything in a shard piles into a few clusters. The growth threshold has to stay at or below half full, so that a free slot always exists and probing ends. In write, the per-shard m_table and m_hashes reset becomes m_index.clear(). The point there is to release memory before sorting, so clear should really free the storage, which I need to check. The word index's spill and run handling probably doesn't touch the table directly, but I should confirm that.

Tests should pin down that repeated keys map to the same index, that distinct keys colliding on the full hash still get distinct entries, and that everything stays findable across several growths past 1024. They should also check that vocabulary counts and posting output stay unchanged end to end.